After writing a channel image to the radio, nothing confirms that the radio actually kept what was sent. A radio that silently drops or corrupts a byte looks like a successful write. The program should be able to read the written range back and compare it. It should show "正在校验数据" while doing so. On a mismatch it should tell the user which entries differ and ask them to write again. The check should be possible to switch off.

Today this header holds only the user-visible texts. There are read and write progress titles and the open-failure message, but nothing for a read-back check. The transfer itself runs the handshake and then one of WriteBlocks or ReadBlocks. The progress dialog only ever has one title for the whole run. I am adding a TransferStage enum in TransferHost.h, and a BeginStage hook so that a host can reset its bar and retitle it between stages. Both the desktop dialog and the console host need the title for each stage. I want one mapping instead of a switch in each host, so StageTitle lives here next to the strings, and this header includes TransferHost.h. I add a backup title too, since the enum already names that stage. The switch covers every enumerator, but I still return an empty string after it so that out-of-range values do not leave the function without a return.

The verify step reuses the handshake. It must not ask the version question a second time, so it wraps the host in one that answers AskVersion itself. The failure text goes into an alert, with each difference as a detail line. The test should pin down several things. With checking on, the bar ends at 123 under the verify title and the radio sees 123 block reads. A radio that keeps a wrong byte should make the write fail and leave the document unchanged. With checking off, nothing should be read back.